Storing products and counterparties from incoming waybills goes through member functions of the waybill job, so the product store is tied to a job instance. These storage routines should be usable on their own, fed by plain records, and callable from readers that have no job.

Right now TProductStore takes a TEgaisIncomingWayBillJob& in its constructor. It forwards its seven loose string and variant arguments to FJob.AddProduct, which writes the ID into an out-parameter. It also gets its query from GetQueryOrRaise(true, true). The store owns its query and transaction and only borrows the job to reach AddProduct. AddCounterPart has the same shape, with a long positional argument list in which the waybill path passes empty strings for fields it lacks. Both routines belong in a shared storage module that takes record structs, TProductRecord and TCounterpartRecord. That module also opens queries through NewQuery with a TTxMode, so TProductStore can be built without a job and its Add can take a single record and return the ID.

Keeping the job reference would leave the store coupled to a class that no longer needs to own storage. Abort checks that used to come from being a job member are passed to AddCounterPart as a callback, which keeps CheckForAbort behaviour for counterparties. AddProduct takes no callback. The declarations of AddProduct and AddCounterPart leave the job's header, and ReadParty and the version-1 reader move to the shared counterpart record. Tests should pin down three things: an existing product is never changed, Commit keeps what was stored, and the destructor still commits on the way out when storing breaks off.